When status texts are sent to a terminal that already holds status names, any status the user leaves blank or at its own number should keep the name the terminal already has, rather than being lost. Statuses the user does name should still replace the terminal's names.

Today the status list code has EncodeStatusList, which stops at the first text that is empty or equal to its own status number. It also has StatusTextsFromList, which pads a held name list with each remaining status's number. Nothing combines freshly typed texts with what a terminal already holds, so an edit that names only some statuses would overwrite the rest with placeholders. I want one function that takes the texts and the terminal's held names and returns the merged list. The "does this text name the status" test from EncodeStatusList should become a shared predicate, NamesStatus, so both places agree on what counts as unnamed.

The merge starts from StatusTextsFromList(held), which pads the result to kStatusCount. For each index below both kStatusCount and texts.size(), a text that names its status overwrites the held entry. Texts beyond kStatusCount are ignored, and so are texts that are empty or equal to their own number. The header needs declarations for both functions. Callers that send status lists still need a look to see where to switch to the merge. Tests should pin down that a blank or number-only text keeps the held name, that a named text replaces it, and that a short texts list leaves the later statuses untouched.